When a channel player bound to a camera element on the site map is returned to the map viewer, nothing happens today. The viewer ignores the return message, so the player stays wherever it was and may stay hidden. It should go back onto its camera's preview box on the map and be visible. Other returned windows, such as plain video windows, should be left alone.

Today QV_cMapViewer::OnMessage handles UM_DB_CHANGED and falls through to return 0 for everything else, so UM_RETURN_WINDOW is dropped. A player that was dragged or popped out cannot return to its spot. The message carries a MessageWindow pointer in wParam. I'll decode it with FromParam and pass it to a small handler. The handler dynamic_casts the pointer to QV_cPlayer and bails out if the window is not a player or has no map element from GetMap(). Otherwise it sets the player's geometry to the element's GetPos(rect()), lowers it below the map's overlays, and shows it. I'm casting rather than adding a virtual hook on MessageWindow because only players know their camera element, and a 264 video window has no such binding. The viewer needs the QV_cPlayer include and a declaration in the header.

The test shows a site map, builds a player parented to the viewer, and binds it with SetMap to element 21. It sends UM_RETURN_WINDOW and checks that the geometry equals Element(21).GetPos(viewer_->rect()) and that the player is visible. It then sends a QV_c264Wnd and checks that its geometry did not change.